Cut or damaged JPEG files are still read through Qt's JPEG reader. It fills the missing part of a cut file with grey, and a checker on the stream's end has to guard it. JPEG should be read by the program's own decoder, which refuses such files plainly. Then a half picture never reaches a display unit, and the user sees a clear reason.

Today this header declares jpegShortfall next to pngShortfall and gifShortfall. The loader's readWithQt accepts "jpeg" along with "png" and "gif", and it asks jpegShortfall whether the end-of-image marker is present before letting Qt decode. The loader is moving JPEG to a dedicated decoder. readPicture will check isJpeg first and call decodeJpeg, and a JPEG wrapped in a BMP will go the same way. readWithQt will then only see PNG and GIF, so nothing calls jpegShortfall. I take its declaration out and reword the header comment: only the GIF reader hands back a picture padded with black from a short file. Its definition in the matching source file has to go as well, along with any test that calls it directly.

The cut-file test for Qt readers drops its JPEG entries. Those cases belong in the JPEG decoder's own table of damaged files. That table should pin down that cut baseline and progressive files are refused with a reason, not Qt's "Unable to read". It should also pin down that bytes after the end marker, like camera trailers, are still accepted.